Two MainWindow tests for the ring features, "Chiudi un anello..." and the loop pipes window, open with the same five lines. Each builds the trunk 1" A, 3/4" B, 3/4" C and ends C in a hydrant on the ground. Keeping the two copies in step by hand is tedious and easy to get wrong, and readers have to compare them to see that both tests start from the same network. The shared starting network should be written once, named, and documented, so both tests plainly use it. Test behaviour stays exactly the same.

ClosingARingFromTheCursorsNode and TheLoopPipesWindow each create a testkit::NetworkBuilder on project(). Each builds root A (length 20, level 0, quantity 1, diameter code 3), continues with B and C (length 10, diameter code 2), and closes C with endWithTerminal(c, 1, 0). After that they differ. The first test keeps using the builder: it derives D at B, ends D in a terminal, and renames D to "C" to set up the ambiguous-name case. The second test only needs the three node indices before it opens "mnuAnelli" and pushes loop pipes between a and c.

I'll pull the shared setup into a small struct defined in the test file. It owns the NetworkBuilder and holds a, b and c as int16_t. The constructor takes the Project&, and the member initializers build the nodes in declaration order: build first, then a, b, c. So the order of the members matters and must stay as it is. The terminal is added in the constructor body. A plain helper function returning only the indices won't do, because the first test has to keep the same builder to call deriveAt afterwards. The builder probably tracks state such as the current branch, so a fresh builder might not behave the same. That is why the struct keeps the builder as a member and the first test takes a reference to it. The second test never builds anything more, so it can hold the struct as const. Then no mutable builder is left lying around.

Each test keeps its local names a, b and c, copied from the struct. That way the rest of each test body, including the golden comparisons and the renaming of D, reads as it does now and needs no edits. A comment above the struct describes the trunk, so readers don't have to decode the numeric arguments.

There is nothing new to test here. The check is that both tests still pass unchanged, golden output included, which shows the shared network is identical to the old hand-built one. Other tests in the file that build this same trunk could use the struct too, but that still needs a look.